With --impact, a row that cannot be built (for example, one with an out-of-range length of stay) can show the impact of the record written before it instead of an empty impact column. That row should always carry an empty impact, in both TSV and JSONL results.

The culprit is probably append_empty_impact. It writes the member impact_ into the row's impact column or JSON field. That member holds the impact of the record written last. Its comment claims it is empty for a row that cannot be built, but nothing here resets it. So an invalid row that follows a built one probably repeats that row's impact. An invalid first row looks right only because impact_ still holds its default. I could clear impact_ on the invalid-row path, but that keeps correctness tied to every caller remembering to reset it. A function that exists only to write an empty impact should not read mutable state at all. So I pass a function-local static default Impact to put_impact_json and put_impact_column, and I correct the member comment.

Elsewhere, an empty DRG view may have a null data pointer, so the memcpy in ImpactProbe::find needs a guard. The test should put a built row before an invalid one and run both formats. The built TSV row should end in its impact entry. The invalid TSV row should end in a bare tab, and the JSONL row should end with ,"impact":[]}.